Tests of the UI code running on the simulated host can only check a window's last paint colours. They cannot see what was drawn, in what order or where. They also cannot hold Shift or Control during clicks, or read the tooltip a window shows. Nor can they tell a window losing focus because it is being destroyed from one simply being left. Tests need all four to check drawing, modifier-click, tooltip and focus behaviour.

Today the host header offers lastPaint, which gives a window's last fill and text colours and nothing more. A test cannot tell whether a header item was framed, whether text was cut with an ellipsis, or whether an image-list icon landed in the right place. I want a paint record that is kept in drawing order and in client coordinates. It should note fills, text (with its DrawText format and the shortened string), lines, frames with two colours, inversions, images by list index, and bitmaps. Nothing is rasterised, and text width comes from the host's text-width model, so results stay deterministic. The paint routine already sends WM_ERASEBKGND when an erase is pending, then WM_PAINT. The erase ops have to stay in the record, so the paint must add to what erasing drew, not reset it. Ops from client DCs since the last paint belong there too.

Held keys go into the system state. holdKey feeds GetKeyState, and mouse messages derive their MK_ flags from what is held, so a Shift-click test is one call. toolTipOver asks the window's TTN_NEEDTEXT handler, using the tool found after the last mouse move, and returns empty when there is none. windowBeingDestroyed lets kill-focus code skip commit-on-leave logic during teardown. Tests should pin down the op order across erase and paint, the ellipsis text, and the MK_SHIFT flag on clicks.